The upkeep code (restore, database checks, health reporting) builds its operator-facing Chinese messages inline, string by string, across several files. The wording should live in one place so it can be reviewed, kept consistent and changed later without hunting through logic. The documentation must keep pointing at the right text.

Today loadIntoPostgres, checkDatabase, mendIndexes, onOneMachine and DatabaseHealth each glue their messages together from literal Chinese fragments and values. Examples are "无法打开 " + shown and the long "已有数据（表 … 有 … 行）" refusal. The same phrasing, such as "数据库文件 " + shown, repeats in many places. I am moving every such message into upkeep_text functions and constants that take the varying parts as arguments, like shown, the table and its row count, or the backups folder. Then each call site keeps only its control flow. A single header of texts fits this better than per-file helpers, because several files share fragments.

The header comment for loadIntoPostgres still says the audit action is "恢复". That literal will no longer appear where the audit line is written, so the comment should name upkeep_text::kRestoredAction instead. That keeps the docs true if the wording changes. The health comment gets the same treatment, pointing at onOneMachineLine. Tests should check that each refusal and log line still reads exactly as before. That includes the row count in databaseNotEmpty and the virtual-table case in notATable.